The tool tests each carry their own copies of small helpers. They read a file's bytes, locate the test-data fixtures, run a program in a directory, and make scratch files. Some of these copies are fragile. The refusal test writes to a fixed name in the system temp directory, so parallel or repeated runs can collide, and the file is left behind. dyngen's test builds its own shell command and decodes the wait status. I want these tests to use one shared set of test-support helpers, with behaviour unchanged and no leftover files in the system temp directory.

Right now the fixture comparison test reads both sides with tools_test::file_bytes. The expected side is built by hand as std::filesystem::path(PEKTOR_TEST_DATA) / fixture. The catalogue test uses the same byte reader. The dyngen test has its own text() helper, an ifstream read into a stringstream. Its run() builds "cd '<dir>' && '<exe>' ..." and calls std::system, then decodes the result with WIFEXITED/WEXITSTATUS. That is why it pulls in sys/wait.h, cstdlib, fstream and sstream. Each file quietly carries its own version of the same plumbing.

The riskiest spot is DynResRefusals.StepsAndLayoutMustAgree. It is a plain TEST, not a fixture, so it has no ReadBack directory. It writes to temp_directory_path() / "pektor_tools_refusals.dyn". That name is fixed, so two test processes running at once can clobber each other, and nothing cleans it up. A temporary directory that is owned by the test and removed when it goes out of scope fixes both problems. I'll create a test_support::ScratchDir at the top of the test and put refusals.dyn inside scratch.path().

I'd rather move these helpers into a shared support library than patch each file. That means support/scratch.h for the scratch directory, read_bytes, read_file and fixture_path, and support/program.h for run_in. fixture_path(fixture) should give the same file as PEKTOR_TEST_DATA / fixture, because SameBytesAsTheFixtureFiles stays meaningful only if both sides still point at the same files. run_in(dir, cmd) should keep the -1 result for an abnormal exit, since dyngen's run() currently returns -1 when the process did not exit normally. The quoting of DYNGEN_EXE and the stdout.txt/stderr.txt redirections stay as they are, so the expected stdout text still matches.

ReadBack's recall() is being renamed to recall_all(), probably to make room for a narrower recall. So every DynRes test and the dyngen packed-file test have to switch to the new name. I still need to check read_back.h and any other callers I haven't touched so the build doesn't break. Once the last callers are gone, tools_test::file_bytes can probably be removed. tools_test::kNames and kOut stay in use.

These are test-only changes, and the existing assertions are the check: fixture bytes are identical, a.dyn and b.dyn match, and the parameter values after recall_all() are unchanged. Beyond that, I'd like ScratchDir to remove its directory on destruction, so repeated runs of the refusal test leave nothing behind and never see a stale file from a previous run.